The camera-formats file filter (ZT900, ZT700, FITS, SBIG, 12-bit, MX5, then "All CCD Formats" and "All Files") lives only inside the characterize window as a private constant. The auto-process window's new file selection needs the same filter. It should be defined once and shared, so the two windows offer identical choices and cannot drift apart.

Right now mdiCharacterize keeps kFrameFilter in its anonymous namespace and hands it to the open request with filterIndex 9, which picks "All CCD Formats". The multi-process window is getting its own file selection and master load (cmdSelectFiles_Click, loadMaster), and it reads camera and FITS frames. Copying the string a second time would let the lists diverge, and code that counts on entry 9 would quietly break. So I am moving the string into the file I/O module as FileIO::CameraFormatsFilter(), placed beside ImageFileFilter() and declared in its header. The header comment notes that entry 9 is "All CCD Formats". I am keeping it separate from ImageFileFilter. That one lists every readable kind, and its CCD group differs: it includes *.fits, for example. Merging them would change what the general open dialog offers.

The text must stay character for character the same, including "Formats(" with no space and the entry order, so index 9 still lands on "All CCD Formats". mdiCharacterize drops its constant and calls the function. A test should check that the characterize request still carries this filter with index 9.